Parsing a record-table reply turns every row into values up front, even though most rows of a reply with thousands of rows are never read. The parsed model should instead keep the table's bytes and build rows only when they are first read. Those bytes have to stay valid after the reply buffer is gone.

Today `parseBufferToModel` and `deliverModel` take a `QByteArrayView`, and `PCDBFileDataModel` is built from that view. The view points into the caller's buffer. In `deliverItems`, that buffer is the `output` array that each length-prefixed item is sliced from. This only works while parsing is eager. The new rows object I'm adding keeps the table as a `QByteArray` and makes chunks of rows later, possibly on another thread. Building it from a view would leave a reference into a buffer that is probably freed once delivery returns. So the parse path has to carry an owning `QByteArray` from end to end. The header, the processor and the `PCDBFileDataModel` constructor all change to `const QByteArray&`. When the caller already holds the whole table, implicit sharing lets the model keep it without copying. Copying the bytes into the model from a view would cost on every reply.

For itemised output, `output.sliced(offset + 4, length)` now produces a separate array per item. The existing bounds check still guards it: `length` must be positive and must fit in `output.size() - offset - 4`. `parseBufferToModel` is public and static, so any other caller that passes a view or a raw buffer still needs a look. A test should parse a record table, drop the source buffer, and then read rows. It should also check that every item of a multi-item reply yields its own correct model.